A teacher's script needs to produce the class workbook straight from the command line, on a machine with no display, for a chosen period and with student names from a roster file. Today nothing proves that this path works end to end. The report may need a display, may ignore the period, or may drop the roster names. Running the program with `--report`, `--xlsx`, `--since` and `--roster` must exit cleanly without any display. The workbook must hold only answers from the period, keep each answer's original attempt number, and show names exactly as the roster writes them, including students who have not started.

The existing xlsx tests cover how the workbook is built and that a failed write leaves no file behind. They call the code directly, so they say nothing about the command line a script uses. That entry point has to do several things correctly at once. It has to parse the options, apply the period, read the roster and write the file. It also has to avoid any GUI platform. If it creates a GUI application object somewhere, or a helper pulls in one, a headless server fails. Unit tests would never notice that.

I want one test that runs the real program as a child process with `QProcess`. I remove `DISPLAY` and `WAYLAND_DISPLAY` from its environment and set `QT_QPA_PLATFORM` to a platform that does not exist, so any use of a platform plugin makes the run fail. Only clearing the display variables is not enough, because Qt could fall back to offscreen. I also pin `TZ` to `JST-9` so that the period boundary and the written times do not depend on the host's zone. If the run fails, I print the standard error in the assertion message so the failure explains itself.

The data covers the edge cases. Student d1 answers question (1) wrong on Monday and right on Tuesday, and `--since` is set to Tuesday. So the answers sheet must keep only the Tuesday row, and that row must still carry attempt number 2 rather than being renumbered. Its time is 9:30 on Tuesday, which checks that times survive exactly. The roster uses CRLF line endings. Its first name is `=1+1`, which must come out as text and not as a formula. The roster lists a third student with no work, who must appear on the list sheet with status 未着手. The list sheet therefore has four rows: the header, two students and one not started. Names on the list sheet are compared by their shown value.

If this test exposes a problem, the fix probably belongs in how the command-line path sets up its application object, or in how it passes the roster and the period into the xlsx writer. Those places still need a look. I also need the `QProcessEnvironment` include.